After a failed load, or after a song goes away, loading a good file through the chooser or by dropping it leaves the old error text on the hint line. The user then sees a stale message next to the new song. A successful load should clear any earlier file message so the new song shows.

At present, loadChosenFile and filesDropped both call processor.loadAudioFile. They call showMessage only when loadError is non-empty, so nothing happens on success. The earlier text stays in recipeHint and lastFileMessage until its hold runs out. The file row shows lastFileMessage while it is still the hint, so the new song's name stays hidden behind the old error. This gets worse now that a lost song also posts a message, with a hold of 6000 ms.

I'll add an else branch in both paths that calls a clearing helper. The helper takes the hint down only if it still equals lastFileMessage, because other feedback may have replaced the hint since then and should not be wiped. It always forgets lastFileMessage. In that case it also resets lastStatusLine, feedbackUntilMs and feedbackKind, probably so the live status line comes back. A test should load a bad file, then a good one, and check that the hint and file row show the new song. It should also check that a hint changed by something else survives the good load.